Computed cross sections of a road never appear on the plan drawing. Only the axis, the connection names and the radii are drawn. When sections are calculated, each one should show in plan as its trace, with its name, so users can check where the sections fall along the road.

The plan drawer can draw the axis, the connection names and the radii, but it has nothing for sections. The section calculator builds each section in FaSezione and never touches the drawing. I'll give the drawer a per-section method. It collects the principal vertices that have valid x and y and draws an open polyline through them on a new sections layer. It puts the name, with the label appended when there is one, at the left end, rotated along the first-to-last direction. A section with fewer than two usable points draws nothing and returns 0. I'll also add a method that draws every section of the road.

I call the per-section method from FaSezione rather than redrawing everything after the run, so each section is drawn as it is made. The calculator gets an optional engine through SetDisegno, creates the drawer lazily, and counts the entities it places. A test should pin down that six sections give six five-vertex open polylines at the expected offsets and distances, plus six texts, twelve entities in all, and that the first text is "S1-ROAD".